A session loop is coming that ignores Ctrl+C and Ctrl+\ while its agent runs. Today nothing ensures that a program we start gets SIGINT and SIGQUIT back at their defaults, or that it begins with an empty signal mask. An agent started from that loop could inherit "ignore" and never stop on Ctrl+C. Every child, whether captured or interactive on the terminal, should start with default dispositions for these signals and nothing blocked, whatever the caller has set for itself. Users need Ctrl+C and Ctrl+\ to reach the agent.

Ignored dispositions survive exec and so does the signal mask. Only caught handlers are reset. So if the session loop sets SIGINT and SIGQUIT to SIG_IGN and then starts the agent through proc::Run or proc::Output, the agent inherits the ignores. It also inherits any blocked signal from the calling thread. Nothing in the spawn path probably undoes this today, so it has to be fixed there once, for every command. Resetting in the session loop just before each launch would leave the same gap for any other caller that changes its own signals.

In the child, between fork and exec (or in the spawn attributes if posix_spawn is used), I need to put SIGINT and SIGQUIT back to SIG_DFL and set an empty mask. Resetting every signal that could be ignored is the broader choice, and the test can stay agnostic by checking only the bits it cares about. The interactive path gets the same treatment, since it is the one the agent actually takes. Its child keeps the terminal, so I can't capture its output through a pipe.

The test should pin down the inheritance case precisely. The parent ignores SIGINT and SIGQUIT and blocks SIGUSR1 with pthread_sigmask. Then it starts a child in both modes that reads its own SigBlk and SigIgn lines from /proc status. Non-interactive, grep reads /proc/self/status and proc::Output captures it. Interactive, a sh -c writes grep's result for /proc/$$/status into a temp file, which means the shell's own state is what gets checked. The assertions are that SigBlk is zero and that the SIGINT, SIGQUIT and SIGUSR1 bits are clear in SigIgn. If a line is missing, the mask defaults to all ones so the check fails loudly.

Afterwards the test restores the old mask and dispositions so the rest of the suite isn't affected. One edge: the test runner's threads may differ, but pthread_sigmask only affects the forking thread, and that is the one whose mask a child inherits.